When a second start finds the database already held by a running instance that it cannot reach, the single-instance check in core pops up the explanation as a message box itself. Core code should not show UI: it ties the check to the dialog layer, and the tests have to install a global message hook just to see what was said. Instead, the check should end the start and hand the explanation back to whoever created it, so the application shows it and tests can read it directly. The text itself must stay exactly the same.

Right now `core::SingleInstance` reports an unreachable holder by going through `ui::MsgBox`. That is why this test file includes "ui/MsgBox.h" and carries a `Messages` helper: its constructor installs a hook with `ui::setMsgHook` that appends each `MsgCall` text to a list and answers `QMessageBox::Ok`, and its destructor clears the hook. The child process in `InstanceChild.Start` does a similar thing by hand, forwarding each hooked text to the parent as a "message:" line and unhooking at the end.

The underlying problem is layering. A core class that decides whether a start may continue should not open dialogs; it makes the class hard to use outside the GUI and forces every test to intercept global UI state. The texts are already fully computed where the box is raised, so the natural fix is to keep the last explanation on the instance and expose it through an accessor, `message()`, leaving the caller to show it. I prefer this to keeping the hook or adding a signal: a plain string that is empty when nothing went wrong is the simplest contract, it is per-instance rather than global, and it matches how the result of `anotherRunning()` is already read synchronously. The text must not change, since the tests compare it against `unreachableText(...)` both for the "它没有应答" case and for the fallback-folder refusal with its `why`.

In this file the helper struct and every use of the hook go away. In `SecondAsksFirstToRestoreOrSaysWhyItCannot`, the successful restore case checks that `second.message()` is empty, and the held-but-silent case checks it equals the unreachable text. Because the message now lives on each instance, the old `messages.texts.clear()` between scopes is no longer needed; nothing leaks from one scope into the next. `FallbackFolderOnlyWhenOursAndPrivate` likewise reads the second instance's message instead of the collected list.

The child process needs care about ordering. Before, the hook fired during `anotherRunning()`, so the "message:" line reached the parent before "second" or "first". I keep that order by sending "message:" plus `instance.message()` right after `anotherRunning()` returns and before the verdict line, and only when the message is non-empty, so the parent's reading of the child's output does not change. The `restoreRequested` connection and the rest of the handshake stay as they are.

Outside this file, whatever constructs `SingleInstance` in the application probably relies on the box appearing on its own; it now has to read the message after `anotherRunning()` and show it itself through the dialog layer, otherwise a user whose start ends would get no explanation at all. That call site still needs a look, and `SingleInstance` itself must stop including the dialog header. The same idea, a lower layer returning its error instead of showing it, appears elsewhere in the project, which is reassuring but not something this file depends on.

The tests should pin down three things: no message when the first instance answers and restores, the exact unreachable text when the holder does not answer, and the exact text with the reason when the fallback folder was refused. Together with the child forwarding, that covers both the in-process and cross-process paths without any global hook.